Building the list of image jobs for a batch scan looks only at the image paths. It takes no account of the entries the catalogue already holds, so the jobs it produces cannot reflect what is already known. Job building should consult the existing entry store. With an empty store, a batch should still scan, label, report and cancel exactly as it does today.

Today scan::ImageJobs takes just a list of paths and turns each one into an ImageJob, and scan::WalkImages then reads them in order. The tests show a job's label can be overridden, as with jobs[2].label, that unreadable images such as a directory root or a truncated iso produce a reason rather than a disc, and that cancelling mid-batch keeps the discs already read. None of this looks at the catalogue. I want job building to work from the current entries, probably to derive labels or to recognise images that are already present. So I make the store an explicit first parameter of ImageJobs instead of having it reach for shared state. That keeps it a pure function of its inputs and easy to test.

Every caller has to change, including these tests. Here I pass an empty EntryStore so that the existing expectations still describe the baseline: which jobs are told, the relabelled disc, the skip reasons and the cancellation behaviour. Other call sites probably need to pass the live store, which I still need to check. A separate test should pin down what a non-empty store changes. It should also confirm that an empty store leaves the produced jobs the same as before.